Reading the positions file with a clock offset takes two passes. The records are read first, and then every opening and closing time is reparsed and shifted. On large accounts this costs time for every operation. The times should be shifted while each line is read, in one pass. Times that do not read, or that fall off the calendar, must still stay exactly as written.

Today `ler_posicoes_em_paralelo` calls `ler_linhas_de_posicoes` on each piece and then `mover_horarios` on the records it wrote. That parses each `Momento` again through `lido()`, runs `somar_minutos` over day numbers, and writes the result back. I want the shift done inside `ler_linha`, because that is where the field text is already in hand. `ler_linhas_de_posicoes` takes a `mover_min` that defaults to 0, and when it is zero the plain text path stays as it is. Otherwise the field is parsed with `ler_momento` and a small helper shifts it with `somar_minutos`. If the shift fails, for example on month 13, the helper keeps the parsed value. Unreadable text stays unreadable. Once this is in place, `mover_horarios` has no caller and can go, along with the `<span>` include and the `datas.hpp` include in the parallel reader.

I also give `somar_minutos` a fast path for offsets under a day, which steps to the neighbouring day, month or year directly. It refuses to move past the INT32 year limits. The old test goes through `mover_horarios`, so it should read two lines instead. One line crosses midnight at −300. The other has "ontem" and "2024.13.01 10:00:00", and the test checks that the first stays unreadable and the second stays as written.